When a tiled raster map is zoomed to certain scales, thin one-pixel lines of background show between neighbouring image tiles. This makes the map look broken. Adjacent tiles should meet edge to edge at every zoom level, with no visible seams.

In CMap_ImageItem::UpdateDestination the tile's corners are converted with WorldToClientExact. The resulting doubles go straight into m_Destination as a QRectF. Those edges are usually fractional. When the tile is painted, the painter probably rounds each tile's own edges, so two neighbours whose shared edge lands at, say, x.5 can end up rounded apart. That leaves a pixel column that neither tile covers. Whether it happens depends on the scale, which matches the report.

My fix is to round each of the four edges to the nearest whole pixel before building the rectangle. I use floor(v + 0.5) rather than truncation so that negative coordinates round consistently. Neighbours share the same world coordinate for their common edge, so they snap to the identical pixel and the gap cannot open. I need to include cmath. The intersection check against the client rect still uses m_Destination, now snapped. A test should place two adjacent tiles at a scale that yields half-pixel edges and assert that one's right equals the other's left.